A view that draws the car for a document needs to know where the four wheels attach to the body. Those points are currently worked out only while a run is being set up, and that same setup also writes the suspension's run state. Drawing the car from the document settings should not disturb a suspension or require a run first. The drawing code should be able to get the same attachment points that a run uses, without side effects.

Today InitRun does two jobs. It computes the four body attachment points from the vehicle: front and rear track and the wheelbase, converted from inches to feet, placed relative to the centre of gravity using the lateral and longitudinal CG values, at height m_AttachHeight. It writes them straight into WpBody. Then it fills WpBodyDroop from WpBody. A caller that only wants the geometry for drawing has to run all of that and mutate the suspension, which is wrong for a const drawing path. I could copy the geometry into the drawing code, but then the picture and the simulation could drift apart. So I'm moving the computation into a const member that writes into a caller-supplied array of NUM_CORNERS vectors, indexed by LF, RF, LR, RR. InitRun will call it with WpBody, so run behaviour stays the same and the droop loop is left alone. The header comment should give the frame: feet, x forward, y to the left, about the CG.

The caller must pass an array of at least NUM_CORNERS elements. Nothing checks this, so the declaration should make it clear. m_AttachHeight is read as it stands. Since InitRun runs after CalcStaticRide, the drawing caller probably needs that height set the same way, and that is worth checking. A test should pin down that the points match WpBody after InitRun for a sample vehicle. It should also check that calling the new method changes no state.